Every codec lookup against the loaded codec database re-reads the whole database text from the start and parses each key line again until it finds a match. Programs that look up many formats, often from several threads, pay for that full scan on every call, and the cost grows with the database. Lookups should be cheap per call, and the answers must stay exactly what they are now: the same first matching entry, the same case handling, wildcard and number rules, and the same detail fields. Lookups made before the database is loaded need not change.

Today `lookup_codec`, once `loaded_database` is set, hands the stored text to `find_in_text`. That walks the text in pieces of at most `kKeyLineSize - 1` characters, skips pieces that `may_be_key_line` rejects, copies the rest, and calls `numeric_key_matches` and `text_key_matches` on each with the wanted section and id. On the first hit it clears `dest` and applies the indented detail lines that follow. All of the key-line parsing is repeated for every lookup, although the text never changes after loading.

The fix is to parse each key line once, when `load_codec_database` builds the `LoadedDatabase`, and keep the results in order in a vector next to the text. Each entry holds the section key in upper case, whether a hexadecimal `0x` number was found and fits in 32 bits, its value, the upper-cased key text cut at `kKeyTextMax`, and the position where the detail block starts. A lookup then compares short strings and integers, and only the matching entry's detail block is read from the text. I considered a map keyed by section and id. But a key text starting with '*' matches any id, and the first matching line has to win, so an ordered vector is the simpler way to keep the current answers. The database is small enough that a linear pass over prepared entries is fine.

To make sure the pre-pass meets exactly the pieces that `find_in_text` meets, I will pull the scan loop out into one template that calls a callback with each candidate line and the position after it. Then both `find_in_text` and the loader use it. The step-over arithmetic moves into its own helper, and the detail reading moves into another one that both paths use. `find_in_text` stays for the path where no database is loaded, so that path behaves as before.

The edge cases come from the matchers' rules, and I still need to check each against `numeric_key_matches` and `text_key_matches`. Case must be ignored on both section and text, so I upper-case both sides. A hex number with more than eight significant digits must count as not numeric, so I flag overflow instead of letting it wrap. The key text stops at end of string or line feed. A wanted section longer than `kSectionKeyMax` can never equal a stored section key, so it matches nothing and I return early. An empty key text never matches. Lines where `read_section_key` fails are simply not stored. When nothing matches, `dest` stays untouched and `lookup_codec` still returns true, as it does now.

On threads: the vector is filled before `loaded_database.exchange` publishes the pointer, and nothing changes it afterwards, so readers that load the pointer with acquire see a complete list under the same rules as the text. I need to add the `<vector>` include. I should also check that `copy_text`, `skip_blanks`, `hex_digit_value` and `ascii_upper` behave as I expect here.

A test should compare the loaded lookup with `find_in_text` over a database that covers mixed-case sections and fourcc texts, numeric keys with and without overflow, a wildcard entry placed before and after a specific one, duplicate keys where the first must win, an overlong section name, and lines longer than `kKeyLineSize` that split into pieces. It should also confirm that a missing file still makes `lookup_codec` return false.